The engine tests that compare each vector path with the scalar reference carry duplicated helpers. The built-in-model test file and the typed-model test file each define their own way to step a state and capture the error text, their own step-by-step comparison loop, and their own copy of the "one bad cell at every position" check, and these copies have started to drift. One helper also exists only to be called once. I want a single shared version of these checks that both kinds of model use, so that a fix or a stricter assertion reaches every path test at once.

Right now this test file defines three things in an anonymous namespace. There is a `step` wrapper that returns the "kind: message" text of whatever a step raises. There is a `compareRun` that steps a fast copy and a scalar copy until the first error and checks both the texts and `sameState`. And `expectErrorAtEachCell` places one bad u at every cell of the line, and in 2D at every column of rows 0, 3 and n−1, and asserts that the scalar error names that cell and that both paths agree. The typed-model test file keeps almost the same code. Its `stepTyped` and `compareRun` differ only in argument order and in taking a `TypedModel`, and it has its own copy of the per-cell loop. The shared test header already has a `step` that takes an `rd::Model`.

The fix is to widen the header's `step` into a template over the model type. That works because `rd::step` and `rd::scalar::step` already accept both a built-in `rd::Model` and a `TypedModel`. On that base I'll build `stepText`, `compareRun` and `expectErrorAtEachCell` as templates in the header, taking `(state, dim, model, ...)` in the order the built-in file already uses. Both test files then call `rdtest::compareRun` and `rdtest::expectErrorAtEachCell`.

The per-cell check splits cleanly in two. Building the base state depends on the caller. Here it comes from `randomState` with every u lifted to at least 1.5, plus optional `kB` and `kC` overrides. The typed file uses `typedState` and may set a gain. So the local `expectErrorAtEachCell` keeps the state setup and hands the base state, dim, n (41), model, bad value and a tag prefix to the shared routine. I'll pass 41 inline, since the local `n` no longer does anything beyond that. The comment above the local function shrinks to the one fact that is still local: every cell but the bad one holds u ≥ 1.5. The shared version has to keep the casts the typed copy had on the index, `static_cast<std::size_t>(row * n + col)`. It also has to keep the exact cell wording, "at cell N" in 1D and "at cell column C, row R" in 2D, because the assertion searches the scalar error for that substring.

`deriveSelfWeights` is used only here, so I'll inline it into `randomState`. It computes 1 − 2c in 1D and 1 − 4c in 2D in double and then narrows to float. The arithmetic must stay identical, because the bit-for-bit comparisons depend on the stored self-weights matching what the intake would produce. After the helpers move to the header, the `bits` and `sameState` using-declarations in this file go unused, so they go too. The suite naming lambda becomes the shared `rdtest::pathName`, which probably still needs checking that it yields `simdLevelName` so the test names stay the same. The Oregonator stage test drops its one-use factory in the same spirit. Its two separate expectations on `synU` and `synV` become a single pair comparison, so a failure shows both rates side by side.

The risks are in the templates. Any behaviour the built-in and typed paths differed in, such as argument order or size casts, has to be reconciled rather than lost. The early return in `compareRun` must still stop on the first error from either path, or on any failure recorded so far.

For verification, the existing tests are the measure. The random-run test still has to exceed 50000 completed steps. The inner-end-cell test still has to complete exactly one step per model and inner index. Every per-cell error case still has to name the right cell on every vector path, for both built-in and typed models. The behaviour should not change, only where the code lives.